Calendars can now be built on A4 or A5 as well as Letter, but printing still always hands the printer Letter paper. The pages are also stretched separately in width and height to fill the sheet, so an A4 calendar comes out distorted. The print dialog should offer paper that matches the calendar's own page size. If a page and the paper differ in shape, the page should keep its proportions and sit centred on the sheet.

Right now `Form2::printCalendar` hard-codes `QPageSize::Letter` on the `QPrinter` before the dialog opens. `DocumentPrinter::print` then computes `dotsPerPointX` and `dotsPerPointY` independently from the paper and the page's `pageSizeF()`. Any mismatch in aspect ratio becomes a stretch instead of a margin. I'll add a `pageSize(pdfFile)` helper next to `pageCount`. It loads the document with Poppler, takes the first page, and builds a `QPageSize` from its point size with `FuzzyMatch`. That way a size that is nearly A4 is reported as A4 and the dialog shows a named paper rather than a custom one. If the file can't be loaded, is locked, or has no first page, it returns Letter, which keeps the old default. Using the first page is reasonable because a calendar's pages all share one size.

For rendering, I'll use a single scale: the smaller of the two ratios. Then I translate the painter by half the leftover width and height, so the page is centred whenever the user picks a different paper in the dialog. When the paper matches the page, the offset is zero and the output is the same as a plain fill. The `save`/`restore` pair already around each page undoes the translate. The header needs `<QPageSize>` and the new declaration, and this file needs `<algorithm>` for `std::min`. A test should pick A4, build, and check that the printer is offered A4. It should then confirm the printed PDF reports six pages, with pdfinfo naming them A4.